Some pictures, such as port pictures, have a different variant for each language. Today the picture library can only load a picture by its id, so the localized variants can't be shown. Callers need a way to ask for a picture in a given language. This must keep the cache's memory of missing pictures.

Right now PictureLibrary::get(id) looks the id up in loaded_, a map from int to Picture. On a miss it asks resources_.picture_path(id) for a path and builds a QSvgRenderer if the path is non-empty and valid. It then caches the result, and a null result is cached too. Because the cache is keyed by id alone, a language variant can't live next to the default one, so loaded_ has to be keyed by the (id, language) pair. The plain get(id) becomes a forward to get(id, resources::kNoLanguage), which keeps existing callers unchanged. This relies on resources_.picture_path taking a language argument, and that side still needs checking in the resources code.

I'll split the renderer construction into a private load(path) helper so the lookup reads as find-or-emplace. Null pictures still get cached per key, so a missing variant isn't probed again. Tests should check that get(id) and get(id, language) can give different pictures for the same id. They should also check that a missing or invalid file yields a null picture, and that repeat calls return the cached object.